harmora-fit is awkward for the most common input. The table reader only runs with --table. Naming a column without it is an error. The constant term is off unless --constant is given, even though most data have a level that the sums alone cannot carry. Both models are always fitted and reported, even when only one is wanted.

What I want instead:
- Tables are read by default, and a file with no columns falls back to pairs.
- --pairs keeps the old pairs-only reading.
- The constant is on by default, with --no-constant to drop it.
- --model 1, 2 or both chooses which model is reported.
- --all-columns fits every column of numbers as its own series.
- Options that contradict each other are refused with a clear message.

Today ParseFitOptions maps --table straight onto options.Table and --constant straight onto options.Constant. Both default to false. After the arguments are applied, it checks whether any of --x-column, --y-column, --sigma-column or --decimal-comma was given without --table, and if so it refuses with "need --table". Every run fits and reports both models. The report writer emits all of the engine's report lines, and the CSV writes both models and both residual columns. So the default behaviour is the least useful one, and using a column option demands an extra flag that adds nothing.

I won't just flip the defaults of Table and Constant. Doing that would lose the difference between "asked for" and "defaulted", and I need that difference for two things. I have to refuse --constant together with --no-constant. And the reader has to know whether it must insist on a table or may fall back to pairs. So I keep separate flags for what the user typed: TableOnly for --table, Pairs for --pairs, ConstantGiven for --constant, NoConstant for --no-constant. Table and Constant become derived values, set once parsing succeeds: Table is the opposite of Pairs, and Constant is the opposite of NoConstant. The code that reads options.Table or options.Constant keeps working unchanged. I'll expose TableAsked so the reader can tell whether a table is required: that holds for --table, any column option, --decimal-comma or --all-columns.

The old "need --table" check goes away, because the table reader is now the default. In its place I put a Contradiction function that returns the first conflict as a message in both languages. It refuses --pairs alongside --table or any table option, including --all-columns. It refuses --constant alongside --no-constant. It refuses --all-columns alongside --y-column, since the former already takes every column. The --plot check also has to refuse --all-columns, because that yields several series and a plot draws one fit. Its message still speaks of one file and one --y-column, which is not quite right for this case; I should reword it.

"model" becomes an option that takes a value, and is added to kWithValue. It accepts only "1", "2" or "both", and maps them to a ModelChoice of Sum, SquaredSum or Both. The default is Both, so unchanged invocations keep printing both models. ModelWanted(options, kind) treats kind 0 as model 1.

The output side has to follow. The report body should start at model 2's "2) F(x)=" line, or stop two empty lines before it. The refined-model sections and the harmonic-count sections should skip the model that was not wanted. The CSV keeps its column layout but leaves the unwanted model's fields empty, so a reader of the file sees the same columns either way. The table reader needs a helper that lists the numeric columns other than x, y, σ and the date parts, so that --all-columns has something to iterate over. There is one consequence I still need to look at: RefineRuns ORs in options.Constant, and Constant is now true unless --no-constant is given. I have to check whether the refinement now running by default is what we want, or whether RefineRuns should look at ConstantGiven instead.

Tests should pin down the following:
- The defaults: Table is true, Constant is true, Models is Both.
- --pairs sets Table to false.
- Each contradiction produces its message, in both languages: --pairs with each table option, --constant with --no-constant, --all-columns with --y-column.
- --model rejects anything other than 1, 2 or both.
- --plot together with --all-columns is refused.
- The filtered report contains exactly one model's lines.
- The CSV keeps its empty columns for the model that was not chosen.